The project library trusts whatever sits in the projects folder. A stray or hostile "*.json" can be up to 64 MB and still gets read. A project whose name or description is huge, such as a million-character name, is shown and carried whole into the window and the current project. A file that cannot be read or parsed looks exactly like a good one in the list.

The library should cap what it reads at the size a real project can take, and cut shown names and descriptions to sensible lengths without touching the file. It should let the window tell unreadable entries apart.

A save also records the file's fingerprint by re-reading the file afterwards. That can pick up another instance's write, so the next save would not notice the change made outside.

Today `maxProjectFileBytes` is 64 MB. `nameOf` and `descriptionOf` only trim the "name" and "description" members. `loadProjectFile` takes the raw name and description strings straight from the parsed root, so a giant name flows into `currentProjectName`. The comment justifies 64 MB as the largest song the host state may carry. Portable projects reaching us through the MCP bridge are limited to 4 MB, though, and a save of the largest project (32 sections of 16 patterns, names escaped to their longest) comes in under 2 MB. So I can drop the cap to 4 MB, and anything larger is shown as unreadable rather than read.

For the strings I'm adding two limits: 256 UTF-8 bytes for a name, matching the longest name inside a project, and 2048 for a description, matching a kit's. Two helpers, `projectNameForDisplay` and `projectDescriptionForDisplay`, let the listing and `loadProjectFile` cut identically, so the loaded project and the list show the same text. Cutting must land on a whole character. I cut after trimming the start and then trim again, so a million trailing spaces or a huge single word costs only the kept part. The file on disk is never rewritten; only a user save changes it. The load path no longer falls back to the file name when "name" is absent, so I still need to check that an empty current name is acceptable there. `readProjectName` and `readProjectList` pick up the cut through `nameOf` and `descriptionOf`. I'll add a `readable` flag to `ProjectListEntry`, defaulting to true and set from whether the root is a JSON object, so the window can mark broken files. `readProjectList` already reads each file once, and the header should say so.

For the hash, `writeProjectFile` gains an optional out-parameter. It is filled from the exact text handed to `replaceFileAtomically`, only on success. `saveProject` then stores that instead of calling `fileSha256Hex` on the target, which could hash another instance's bytes written in between. `samePath` in the editor also becomes case-sensitive, because "A.json" and "a.json" are distinct projects on this platform.

Tests should write a project with a million-"N" name behind leading spaces and a 100000-"w" description. They should check that the list row, the name field and the description show exactly 256 and 2048 characters, both when the entry is chosen and when it is preselected. They should confirm the file's bytes are unchanged afterwards.